The surname table NM_百家姓 does not yet guarantee that every surname carries a written origin (姓氏起源) and a list of famous people (历史名人), so users can still hit empty entries. Every row should have both, and the famous-people lists should be substantial.

The existing SurnameData test checks that every surname is one or two characters, appears once, and has a region: 欧阳's 聚集地 mentions 渤海, and no row with Id <= 437 has an empty 聚集地. Nothing yet checks the origin or famous-people columns, so rows with blank 姓氏起源 or 历史名人 can slip through unnoticed. The data probably needs filling in for any rows that are still empty, and that is the real work. The test only pins the outcome down.

I want the test to reject any row where either column is the empty string. It should also spot-check 张: its origin has to name 挥, the bow-maker son of 黄帝, and its famous people have to include 张良 and 张衡, each followed by a full-width colon. That matches the "name：words" pieces joined by <br>. To keep the lists from being token one-liners, at least 200 rows must hold four or more <br> separators. That means five or more people per surname.